The worker pool ties each part of a job to one thread. The caller's thread runs part 0 and worker k runs part k, so a job can have no more parts than the pool has threads. When another process holds a worker's core, that worker's part waits and the caller waits with it, which stalls the grid step. The pool should let any idle thread, the caller included, pick up any part that is not yet taken. A late worker should then not hold everyone up, and callers should be able to split a job into as many parts as they like.

Right now workerLoop(part) gets its index when the thread is built. It runs task_(context_, part) only if part is below the part count packed into job_, then calls finishPart, which decrements pending_. run clamps parts to size(), runs part 0 itself, and then spins or sleeps until pending_ reaches 0. Because of this fixed assignment, one descheduled worker holds the caller for as long as that worker is off its core, even though every other thread is already idle.

I want parts to be claimed dynamically from a shared counter. I'll add claim_, which holds the sequence number in its high half and the next part index in its low half. run and the workers both call one work(job) routine. It loops with compare_exchange_weak to take an index and stops when the sequence number no longer matches or the index reaches parts. Keeping the sequence number in the same word is the important part. A per-job counter reset on its own could let a worker that is still finishing the previous job claim a part of the next job and run it with a stale or freshly overwritten task_. With the sequence in the word, the failed CAS or the mismatch check stops it. pending_ becomes finished_, which counts upward to parts, and the thread that finishes the last part wakes the caller if it is asleep. The clamp to size() goes away. The single-threaded path in run must then loop over every part instead of running only part 0. The constructor no longer passes k to workerLoop.

A test should check that every k in 0..parts-1 runs exactly once when parts is greater than size(). It should also check this with one worker artificially stalled, and check that back-to-back jobs never run a task from the wrong job. It should also cover parts equal to 0 and parts equal to 1, and a pool with a single thread.